The training tool can only build flat, rectangular maps. Anyone who wants a hexagonal lattice or a toroidal map, where each edge wraps around to the opposite one, has no way to ask for one. The map file it writes also says nothing about its lattice or topology, so later tools cannot measure the map on the grid it was trained on. I want training to accept a chosen lattice (rectangular or hexagonal) and topology (flat or toroidal), with today's behaviour kept as the default. A shape that the grid cannot support should be rejected up front as a usage error. The written map should record both choices.

Today `Train` builds its `TMapGrid` straight from `ParseGrid(options.grid)`. Nothing else goes into it, so every map is implicitly rectangular and flat. `TTrainOptions` has no field for either choice. The `TMapRecords` passed to `WriteMap` carries no lattice or topology, so the file cannot tell a reader how the neighbours were laid out. The measuring side now reads maps through `TMapFile` and builds its measures from `map.Grid()`, which suggests it expects a file to say which lattice and topology apply. Training has to start writing that.

I'll add two string options, `--lattice` and `--topology`, defaulting to "rectangular" and "flat". I'll restrict them with `CLI::IsMember` so spelling is caught by the parser. Once the option is validated, the string only needs turning into the enum, so `ParseLattice` and `ParseTopology` fill a `TLattice` and a `TTopology` that start at the defaults. `Train` will pass both into the `TMapGrid` constructor. It will fill `records.lattice` and `records.topology` from `LatticeName(grid.Lattice())` and `TopologyName(grid.Topology())`. Taking the names from the grid, not echoing the option strings, keeps the file in step with whatever the grid actually holds.

Some combinations make no sense. The help text says a hexagonal lattice is for a grid of two dimensions, and wrapping may also have limits on size. I'd rather report that as a usage error before any data is read than fail partway through training. So after the existing checks in `RunKartloTrain`, I'll ask `TMapGrid::Problem(sizes, lattice, topology)` for a message. If it isn't empty, I'll return `UsageError` prefixed with "--lattice, --topology: ". The `--grid` check already calls the one-argument `Problem` on sizes alone, so this reuses the same style of validation rather than inventing a new one. The parsing then runs twice, once in validation and once in `Train`. That is cheap and keeps `Train` self-contained for callers that skip the CLI.

Tests should pin down several things. The defaults must still give a rectangular, flat map whose records now name those values. A hexagonal toroidal run must write both names into the map, and the inspect tool must read them back. A hexagonal lattice on a grid that is not two-dimensional must end with the usage error and its prefix. Unknown values must be refused by the option check.